The Excel reader refuses xls workbooks outright. Any sheet with the xls format fails with "Reading xls workbooks is not supported; save the workbook as xlsx or ods". Users who still get legacy .xls files have to convert them by hand before they can read them. The reader should read xls workbooks the way it reads xlsx and ods. That covers sheet selection by name, the same records, and the same error style for a missing sheet. A file that is not actually an xls workbook should get a clear opening error.

Today `Reader::open` maps `Format::Xlsx` and `Format::Ods` onto `workbook::Kind`, and its default branch returns the "not supported" custom error for xls. Supporting xls means adding `Kind::Xls`, so `read_sheet` can dispatch to a BIFF8 reader over the OLE compound file. That reader should fill the same grid as the other two. The cell collection (`CellList`, `RawCell`) lives inside the zip/XML workbook source and sets the error on an `XmlHandler`. To share it with the xls reader I lift it into its own header. `add` then just reports failure, a `too_many()` error carries the message, and the XML side keeps a small `add_cell` wrapper that stores that error on the handler. The switch becomes exhaustive with an initialized `kind`. The header comments should now say "xls" and mention the "Xls error: " prefix.

In the failure test for this file, the "xls is refused" case no longer holds. I want to keep a case that hands xlsx bytes to the xls format and check that opening fails with "Cannot open the workbook: the file is not an OLE compound file". The prefix-or-exact comparison ("..." suffix) is inline, and other excel tests probably want the same check. So I move it into a shared `error_text.hpp` helper and call `excel_test::expect_error_text`. A cross-check against SheetJS-written files should confirm that xls reads the same records as xlsx. That includes shared strings that span CONTINUE records, non-ASCII text, sheets other than the first, and the sheet-not-found message listing every sheet.